The form tests for the reminder setup, graph setup and list font dialogs have grown long and repetitive. They check several related values one assertion at a time. The odd "two weeks" calculator case sits outside the case table it belongs to. The graph grid check repeats itself. I want these tests shorter and easier to scan. Each scenario should read as one table row or one combined expectation, so that adding a case means adding a row. The behaviour they pin down should stay recognisably the same. This is a cleanup of the tests only; the forms themselves should not change.

The day calculator test runs a table of number and unit triples and expects `unitPicked()` to return nothing for every one of them. After the loop it builds a separate form by hand for "two" Weeks. It asserts that `unitPicked()` now returns something whose `field` is `Field::CalculatorNumber`, and that the result text is empty. That separate block exists only because the loop hard-codes `EXPECT_FALSE`. If the loop's expectation depends on the row, the refused case can join the table.

My rule is that a row whose expected days string is empty is the refused one. The loop then checks that `unitPicked().has_value()` equals whether `days` is empty. This has to be read carefully. The "Select" and lower-case "years" rows expect "0", not "", so they still expect no refusal. Only "two" expects one. It also calls `unitPicked()` once for the "two" row instead of twice, which matters if the call writes `calculatorResult` as a side effect. The cost is that the row no longer checks which field the refusal names. I accept that for this test. The graph and list-font refusals elsewhere still report through the same kind of return.

The rows test makes seven separate `EXPECT_EQ` calls on row names, distance and days texts, and the lead-days text. I can fold them into one comparison. It ties references to those strings and compares them against a tuple of string literals. Each element compares as `std::string` against `const char*`, so equality works element-wise. gtest prints both tuples on failure, so a mismatch still shows which slot differs, just less directly. The write-back half of that test stays as it is.

In the bar-width loop, the `picked` local only feeds one `has_value()` check, so I call `colourPicked()` inline. The checks on `barWidth` and `grid` after it stay unchanged.

The grid tail currently has three steps. It sets "12", expects `gridLeft()` to accept it and checks `settings.grid` is 12. Then it sets "1 2", asserts a refusal naming `GridSize`, and checks the grid is still 12. I reduce it to the accepted "12" step followed by one expectation on "1 2". Both `gridLeft()` and `colourPicked()` must refuse, and `settings.grid` must still be 12. That drops the direct check right after "12" and the field identity check. It adds coverage, though: the colour path now also refuses a malformed grid, as the loop above already implies for bad widths. Because the `&&` short-circuits, a failure does not say which part broke. That is the trade I am making for brevity.

The list font test ends with two size checks for heights -16 and -11 at 96 dpi, expecting 12 and 8. I put them in one pair comparison. The comment should say the fractional 8.25 is cut rather than "shown whole". That matches truncating it to 8. Nothing outside this file needs to change. The form APIs are used exactly as before, so all that is left is to confirm the file still compiles and the same cases pass.